The operator command reads the daemon's replies with its own line splitter, while the project has a shared line reader in its support code that it could use instead. The command should read those replies the same way as the rest of the project, with no change in what it accepts. Lines may arrive split or bunched in any way. One line longer than the bound ends the conversation, and every later read must keep failing, even when good lines follow. The tests should check this through the command's real connection to a daemon, not through a helper in isolation.

Today `DaemonLink` holds a `LineSplitter` built with `kMaxDaemonLine`, and `buffered_line` turns the splitter's overlong state into an error. The tests for this file check `LineSplitter` on its own. They feed bytes split at awkward places, fifty short lines at once with a bound of 10, and an over-bound line both finished and unfinished. Nothing tests how the link itself reads lines, and the link is the part the command depends on.

I want to drop the command's private splitter and have the link own a `LineReader` from the shared support code. The risk is the "stops everything" guarantee. With the old splitter it held because `take_line` kept returning nothing after `overlong()` became true. I should not assume the shared reader behaves that way. So the link will remember the failure itself in an `overlong_` member. Once a line is too long, `buffered_line` reports the error on that call and on every call after, without asking the reader again. The header comment will say so.

To test this through the link I need a small bound, because writing lines longer than `kMaxDaemonLine` in a test would be clumsy. So `connect` will take a `max_line` argument that defaults to `kMaxDaemonLine`. Existing callers stay as they are, and the constructor passes the value on to the reader. That is cleaner than adding a test-only setter, and it keeps the bound fixed for the life of the connection.

The test will be one table of cases run against a fake daemon. For each case it connects with a bound of 10, sends "{}\n", and reads replies with `next_line`. The cases carry over what the splitter tests covered:
- Several lines including an empty one come back in order.
- Fifty lines of "123456789" sent together all come back, and the bound is not mistaken for a limit on the whole buffer.
- "ok" followed by "12345678901" and another "ok" gives back the first "ok", then errors. The good line after the overlong one must never appear.
- "12345678901" with no newline at all is still caught as overlong. The reader must not wait for a newline that never comes.

For the overlong cases the test reads twice after the expected lines. Both reads must fail with a message containing "longer than this command takes". That pins down that the error repeats, not just that it happens once.

The fake daemon puts the reply on the socket, probably in a single write. The old tests cut a line in the middle on purpose. This table depends instead on how the socket delivers the bytes, so I should check whether the fake can split a reply into pieces. Otherwise I should accept that the mid-line split is now covered only by the reader's own tests. I also need to look at where `next_line` gets its error message, so the asserted text really comes from the link. Finally, once the link no longer includes the old splitter header, I need to check whether anything else still uses it before deleting it.